Warping an oscillator can leave a DC offset in what it sends to the buses. That offset shifts the signal going into the filters and output, and it can thump when a note starts or when the warp changes. I want warped oscillators to reach the buses with the DC removed. This must not introduce clicks mid-note and must not change oscillators that never warp. The oscillator outputs that feed other oscillators' warps should stay as they are now.

Right now renderSources renders each enabled oscillator into pairLeft/pairRight, with mono[k] also written for cross-warp use. It then routes the pair straight to a bus. Nothing removes the DC that a warp mode can leave behind. I'll put a DC blocker per oscillator and per channel between rendering and routeToBus. It works only on the bus pair and leaves mono[k] alone, so another oscillator's warp still sees the raw waveform. The pole depends on sample rate, so prepare computes dcPole with DcBlocker::poleFor and the header defaults it for 48 kHz.

I could blindly filter every oscillator, but then a plain table oscillator would no longer play exactly as its table. Switching the filter on and off frame by frame with the warp amount would step its state in and out and click. So the blocking is latched instead. It turns on the first time either warp slot has a real mode (above warpNone, below numWarpModes) with an amount above zero. It then stays on until the voice starts again from silence. A retrigger while sounding keeps the blockers, just as it keeps the phases and filters. A voice started from silence clears them in start, next to the filter reset, so the comment in the other file needs to say so. An oscillator that is switched off is also reset, so it starts afresh when turned back on. prepare resets everything too.

Tests should check that an unwarped oscillator's bus output is bit-identical to its table. A warped one with DC should settle near zero mean. A warp amount that returns to 0 mid-note should leave the blocker engaged. A retrigger from silence should clear the blocker state, while a retrigger while sounding should keep it.